Two citation readers each parse a "day, month name, year" date ("12 marca 2004") their own way, and the two copies have drifted apart. Dates in citations should be read one way wherever they appear, so that every citation form accepts and rejects the same dates.

Today `YearOfCitedDate` reads up to two digits and requires a day from 1 to 31 and at least one blank. It then collects letters, checks them with `IsMonth`, allows blanks, and reads a four-digit year that `Plausible` must accept. `NamedAct` repeats this after "z dnia". It takes the month from `next_word`, then does its own `blanks` and `i += month.size()` steps, and builds `dated` from `base::polish_month_of_genitive`. It never checks the day's range. I will put one day-month-year reader in the act dates header. It returns day, month number and year, and both places call it. `IsMonth` and the locale include in the citation words then have no users and can go.

The range checks stay with the callers. `YearOfCitedDate` keeps the 1–31 day bound and `Plausible`. `NamedAct` still reads the trailing "r." itself. `YearOfCitedDate`'s cursor still stops before `at`, so a date that runs past `at` is still not read. Tests should cover three things. First, "12 marca 2004" yields 2004 from `YearOfCitedDate`, and a wrong month word yields nothing. Second, a named act gets `dated` 20040312. Third, blank handling between the month and the year matches what each reader accepted before.